The book window shows entries as a plain row list, so a building's worth of entries can't be edited the way a schedule is. We want schedules where texts typed into a cell, or written down a column by a fill down, undo and redo as one step, so a single undo doesn't leave some rows edited and others not.

Today the undo commands cover one entry at a time through UpdateEntryCommand, which keeps a row with before and after copies and calls replace_entry on the model. A whole-list step exists as SetEntriesCommand, which snapshots every entry in the book. A fill down across many rows in a schedule needs one undo step. Pushing one UpdateEntryCommand per row would make each row undo separately. Using SetEntriesCommand would copy the entire book, possibly ten thousand entries, for a one-cell edit. So I am adding a command that takes the edited rows paired with their new entries and captures each row's current entry as the before value when it is constructed. Redo and undo then replace only those rows.

Order matters only if a row appears twice. Callers should pass distinct rows. The before values must be read before anything is pushed, because QUndoStack::push calls redo right away. The header needs <utility> for std::pair. A test should check that editing several rows and undoing once restores all of them, and that redo reapplies all of them.